When a search runs against the library in memory, it fetches every column of every matching row and converts each one. Those values are then mostly shadowed by the library's own item. Searches over a large library should be cheaper. The result items should show the values the library holds, and rows the library lacks should still be left out.

Today RunSearch opens one statement for both cases. With `roots` it builds a hash from OID to library item, fetches the full row, skips rows with no library item, and fills each new item's fields from the row before linking it to the library item. The engine therefore returns file names, keywords and dates for every row found, and each non-empty date of a row kept goes through textToDate. When a mirror exists this work is wasted, because the item can take the library's values instead. So in the `roots` case I narrow the select to just OID. I rewrite the query text from its "select " prefix up to " from MediaData ", and keep the text unchanged if that shape isn't found.

I record each OID's row position and then match library items in one pass, so the result keeps row order. The no-roots path keeps the full fetch. I probably also need duplicate OIDs handled, and the header comment updated. Tests should check three things: row order is kept, values come from the library even when they differ from the database, and unknown OIDs are dropped.